Format names given on the command line only match when they are written in upper case. A lowercase "dxt1" or "bc7" is not recognised as a name and ends up read as some unknown four-character code, which then gets loaded quietly as the nearest format. Names should match in any case.

Right now parseFormatName compares the text exactly against each entry in blockNameTable, and then against each formatNameTable name, both with its "D3DFMT_" prefix and without it. Any spelling that isn't an exact match falls through. Judging by the header comment, the fallback takes any other four characters as a code. So "dxt1" turns into a fourcc that no device knows instead of DXT1, and the user gets no error. The fix is to compare case-insensitively. I'll keep the tables as they are and put a small lambda around strcasecmp, which means including strings.h. I'd rather do that than uppercase the input first, because uppercasing would also change the four characters that get passed through as a raw code. Those should still be taken exactly as written.

Both forms, "d3dfmt_a8r8g8b8" and "a8r8g8b8", need to match. The header comment should say that names are read in any case and that other four-character text is still taken as a code unchanged. A test should show that "dxt1", "bc7" and a mixed-case D3DFMT_ name give the same format as their uppercase spellings.